The circular spiral inductor preview draws its conductor badly. The step from one turn to the next is abrupt, the curve looks faceted, and the corners of the thick copper stroke show miter spikes. The circular picture should show a smooth, even track with a gentle turn-to-turn transition. The other spiral shapes should still draw with sharp corners.

In spiralCentreLine, the circular shape is built as one circle per turn. Over the last `jog` degrees of each round, the radius ramps down by `pitch` to the next turn's apothem. Today `jog` is 30, so the whole pitch drop happens over a short arc and gives a visible kink. The path is also sampled every 3 degrees, which makes a polyline coarse enough that the wide pen's segments read as facets. On top of that, paintEvent always sets Qt::MiterJoin on the conductor pen. That is right for the polygonal shapes, but at each small vertex of a sampled circle it produces jagged outer corners.

I'll widen `jog` to 45 so the ramp is gentler, and halve the step to 1.5 degrees. The loop still clamps to `total` with std::min, so the final point lands exactly on the end. For the pen, I'll choose Qt::RoundJoin only when `shape_` is planar::SpiralShape::Circular and keep MiterJoin for every other shape, so square and polygonal corners stay crisp. I'm not switching to arcTo segments because the piecewise radius function fits sampling naturally. A check worth making: the circular path still ends at angle `total`, and the ramp still starts at 360 − jog within each turn.